A listing of a very large log file runs on a single thread, however many cores the machine has. Only a walk that spans several files gets any parallelism, because each worker reads one whole file. A big file should be read on several threads at once, with its lines still reaching the caller in order and counted correctly. Without this, one huge log keeps the viewer slow.

Today FileWorkers takes the read steps of a walk as a vector of WalkStep and hands each worker one whole file, which it opens through OpenStep on `.first` and scans with ScanFile. A worker only moves ahead while it is at most `threads` - 1 files in front of the one the caller is taking from. So a single large file gets one thread. To go further I want the worker pool to run over pieces of files rather than whole files. Each piece carries its file reference and an optional byte range, so ordering, the look-ahead window and the 8 MiB back-pressure all keep working unchanged. The pieces just stand where files stood. I am not adding a second, in-file threading scheme, so the class header only needs its comments, constructor parameter and stored vector switched to the part type.

A few edge cases need care. Only the part at offset 0 holds the title line, so only that part calls First. A gzipped file cannot be read by offset, so ScanFile has to report that, and the worker must turn it into a read failure with its own message. A reader error should still win over that message. Take's deadline path needs the file reference from the part.

Tests should pin a few things down. The lines from a split file must come out in order, with none lost or doubled at part boundaries. The counts must match a whole-file read. A gzipped file that is asked to split must fail with the error rather than returning silently.